The hostile-writes test that runs every tool against unsafe targets does not hold up on MinGW builds. One of its setup steps copies the configuration over an existing file with overwrite_existing, and MinGW's copy_file does not overwrite. The setup then fails instead of building the scenario the row is meant to test. The test should prepare the same hostile situations on every toolchain we build with, so that each row checks the tool's refusal and not a platform quirk in the fixture. The table should also stay easy to scan, with similar cases kept together.

The table in EveryToolRefusesUnsafeTargetsAndKeepsEarlierFiles gives each scenario an optional setup lambda. For the row "a configuration named like an output", that setup calls fs::copy_file from FontConfig.json onto d / kList with fs::copy_options::overwrite_existing. A neighbouring test in another file has the same pattern and is getting the same fix, with a comment that MinGW's copy_file does not overwrite. So on that toolchain this setup probably throws or leaves the old file in place, and the row never reaches the tool under test. I will remove the target first and then call a plain copy_file. The "an output that is the configuration by another name" row already works this way, removing kAdv before create_hard_link. Matching that keeps the fixtures consistent. The row's check, that kList still equals FontConfig.json afterwards, stays the same, so the scenario itself does not change.

I am also moving the "OUT a device" row for fontbin-embed with /dev/null. It now sits between the configuration-name rows and the width-file rows. It will go after the 1 TB font rows, directly before "--png onto a device", so the device-target cases are grouped together. The test name says it keeps earlier files, which suggests the rows run in order. The move could therefore change what exists in the directory when that row runs, and I need to confirm that no later row depends on state left by it. Its expected status of 2 and the message "is a device" stay as they are.

The test should still pin down, on every platform, that each tool refuses these targets and leaves the configuration unchanged.